On the canvas, the painting-order numbers on the expected outlines stay on screen only at the right and bottom edges. When an outline begins left of or above the visible area, its number is drawn partly or wholly off the canvas, so the teacher cannot tell which rectangle it is. The pupil's numbers already stay on the canvas on all four sides. The outline numbers should behave the same way, always fully visible, and both kinds of number should look and be placed the same way apart from their corner and colour.

In paintEvent the outlines and the pupil's rectangles each draw their own number labels with near-identical code. The label is a rectangle sized from the bold font's metrics: the text's horizontal advance plus 8 wide, and the font height plus 2 tall. It is filled with OutlineEdgeColour, and the number is drawn centred in the rectangle's own colour. For outlines, the label sits at the box's top-left plus (3, 3) and is clamped only on the right and bottom against area. For the pupil, it sits at the bottom-right minus (3, 3) and is clamped on all four sides. The bold font and QFontMetrics are also set up twice: once inside the outlines branch and again just before the pupil loop.

The missing left and top clamp is the cause of the bug. An outline whose top-left lies outside area gets a label that starts outside it too. Nothing pulls it back, and the clip rect then cuts it off. The pupil code already handles this case.

I could add the two missing clamps to the outline block. That would leave two copies that can drift apart again. Instead I set up the font once, before the outlines branch, and write one local lambda, `number`, that captures the painter, metrics and area. It takes the index, the box, a corner choice and a colour. It places the label at the top-left or bottom-right, applies all four clamps in the order the pupil code already uses, fills the background and draws the text. Both loops call it, with top-left and OutlineColour for outlines and bottom-right and PupilColour for the pupil. A small helper function in the class would also work, but it would need the painter, metrics and area passed in, and nothing outside this method needs it. A lambda keeps it local. The font must now be set before the `if (outlines_)` branch, because the pupil loop runs whether or not outlines are drawn.

For edge cases, the clamp order matters when a label is bigger than the area. Left and top are applied first, then right and bottom, so right and bottom win. That is what the pupil labels already do, and the outline labels now get the same result. The lambda sets the pen to the label colour, which leaves it changed afterwards. Both loops set their pen again before the next drawRect, so this does no harm, but later drawing in the method should not rely on the pen it finds. The number shown is still i + 1 and is still skipped for empty rects, because the empty checks stay in the loops. I should also trim the pupil comment, since the numbering explanation now lives with the lambda.

Nothing outside paintEvent should need to change. Colour is probably overloaded for the colour constants, and OutlineColour and PupilColour are presumably LessonColour values, so passing them as `const LessonColour&` should work. I still need to check that they are enumerators or objects of that type, not plain QColor values.

A test should render the view with an outline rectangle that starts left of and above area and check that its number label lies wholly inside area, at area.left() + 1 and area.top() + 1. It should check that an outline well inside the canvas still puts its label at box.topLeft() + (3, 3). It should also check that pupil labels are placed exactly as before, and that pupil numbers still appear with outlines turned off.